On the discrete distributions page (0-1, binomial, Poisson, hypergeometric), the column of buttons for mean, variance and the parameter steps sits across the plot's right edge. It can be clipped or crowd the frame. The frame should make room for the whole column, as it now does on the other button pages.

DrawDisDistribution puts its buttons at x = m_nPlotRight - 10, starting at m_nPlotTop. The mean and variance buttons come first, then a step button for each parameter. Nothing reserves horizontal room for this column, so anything wider than the few pixels left inside the plot runs past the frame's right edge. The other pages with button columns (root finding, hypothesis tests, power method, descent, inner point, Δx buttons) are getting a call to calculus::FrameMarginForColumn before they draw. I'll make the same call here, for consistency, and not hand-tune a margin for this page.

I pass the full set of labels the column can show: 期望, 方差, n增, p增, λ增, N增, M增. The margin then comes from the widest one, whichever distribution kind is active. That keeps the frame the same size across kinds and across passes, so the plot doesn't jump. I also need to include the button_column header. A check should confirm that every button stays inside the frame for each kind, and that the plot width is the same for all of them.